In the LOD editor's tools menu, "Texture Mapping" is still listed among the unbuilt entries. Choosing it only says the feature is not available yet. It should open the texture mapping dialog over the current selection, and it should refuse with a beep when nothing is selected. That dialog's own area search should be able to feed hits back into the editor's area search list, and its run settings should be kept in the workspace.

Today toolBuilt lists tool::TextureMapping among the unbuilt entries, so runTool refuses it with the "is not available yet." message. The window also has no way to reach what the dialog needs: the object database (texture file and folders) and a place to keep the dialog's join tolerance and export size for the run. I'll give EditorContext two nullable pointers, an ObjectDatabase* and a TexMapRunSettings*, and forward-declare both types. That keeps this header free of the workspace header. The host passes the Workspace for the database, and a texMap member on it for the settings. The window does not own the dialog, so I'll add ToolResult::OpenTextureMapping and let the host open it, the same way OpenVerify and OpenNodeChanger already work. The dialog's area search finds hits in another drawing, so the editor needs a setAreaHits setter next to areaHits().

In runTool, an empty selection or a missing db or texMap means a beep and Refused, with no message box. Otherwise it returns OpenTextureMapping and leaves the model unchanged. The test rig must now build a Workspace and pass &ws and &ws.texMap. The unbuilt-entries test drops TextureMapping from its list. A new test should check three things: with an empty selection there is one beep and no messages, a tree selection gives OpenTextureMapping, and model.changed stays false.